Masks drawn in the rules do not stop detection today. Motion inside a masked region, such as a waving tree, a screen or a busy corner, still becomes foreground, can turn into tracked objects and can raise events. A mask should silence its pixels completely, so that nothing there is reported and no object appears. Separately, on noisy cameras a fixed brightness threshold lets sensor noise through as foreground. The detector should adapt to the frame's noise level so that grainy footage does not produce false motion.

Right now the detector header holds one threshold, brightness_change, and mark_changes compares each pixel's distance from the background modes against it. light_gain is const and only returns the median ratio of the frame's brightness to the heaviest modes. Nothing in the detector knows which pixels the rules mask, so masked motion reaches the tracker and the event logic. The foreground box that process works out is also a local and is lost once the frame is done.

I plan to keep a per-pixel ignored vector that a caller passes in through set_ignored. A vector of the wrong size is dropped quietly, so a stale mask cannot index out of range. After clean_foreground, the foreground inside the ignored pixels gets cleared. Filtering in the detector is better than filtering detections later, because a blob that crosses a mask edge should shrink, not vanish. On the analyzer side, a mask_pixels helper has to turn the rules' polygons into this vector. The last foreground box is stored as foreground_area so that other code, probably the nuisance map, can read it. It resets to an empty Box right after mark_changes on each frame, so a frame with no change reports an empty area.

For noise, light_gain already samples the model against the frame, so it can estimate noise in a second loop right after. It takes the median absolute residual after the gain is taken out, over a sparse grid and only where the mean is above 10, and scales it by 1.4826. The estimate is smoothed, with the first frames taken directly. That means light_gain can no longer be const. The limit becomes the larger of brightness_change and noise_margin times the noise. A test should show that a mask over the figure's rows gives no events and no objects, and that a mask elsewhere still gives one object.